At startup the game opens the audio device and decodes every WAV effect before its window appears, so a slow or stalled audio device leaves the player staring at nothing. The window should come up first, with audio and effects ready shortly after.

Today WaveBank's constructor checks output.IsOpen() and either decodes all waves or returns with an empty bank; nothing can fill it later. The application builds the bank right after AudioOutput, whose constructor opens the device. If the device is to open only after the window has painted, the bank built at startup sees a closed output and stays empty for good. Rebuilding the bank is awkward, because WaveEffects already holds a reference to it. So the bank keeps a reference to its output and gains Decode(waves), which the constructor calls too.

Decode repeats the IsOpen() check, so calling it while the output is still closed does nothing. The caller has to open the output first and then hand over the resources. A name that is already in the bank probably needs a look, since Decode can now run more than once. A test should confirm that a bank built against a closed output stays empty, and that after the output opens, Decode makes Find return chunks.